When the program registers itself as the mail handler on Linux, the desktop entry it writes always wraps the program path in double quotes. That happens even for a plain path like /usr/bin/ravenpost. Some launchers, such as xdg-open from xdg-utils 1.1, take the first word of the Exec line literally, quotes included. They then fail to start the program, so mailto links do nothing. Simple paths should be written bare. Paths with spaces or other special characters should still be quoted and escaped as the Desktop Entry rules require.

Today ExecArgument always builds a quoted form. It opens a double quote, puts a backslash before `"`, `` ` ``, `$` and `\`, doubles `%`, and then doubles the backslashes once more so the result works as a key-file value. That is correct by the Desktop Entry spec. But a launcher that splits the Exec line naively and keeps the first word as it is will try to run `"/usr/bin/ravenpost"`, quotes and all. Since nearly every install sits at a path with no special characters, quoting it every time only makes it fragile.

The fix is an early return in ExecArgument. If the argument is non-empty and contains none of the characters the spec reserves, it goes out unchanged. That set is space, tab, newline, `"`, `'`, `\`, `>`, `<`, `~`, `|`, `&`, `;`, `$`, `*`, `?`, `#`, `(`, `)`, `` ` `` and `%`. Anything else keeps the existing quoting path, so a spec-compliant parser reads the same argument back either way. I could instead have removed quoting completely, or taught the reader to cope, but neither helps the broken launchers and the first breaks paths with spaces. The empty string must stay quoted, since a bare empty word would vanish from the line. The `%` check matters too: a bare `%` would be read as a field code, so paths like /opt/100%/ravenpost must keep the quoted and doubled form. The header comment for ExecArgument needs updating so it says that bare output is now possible.

For tests, the round-trip test already covers quoting-heavy paths plus /usr/bin/ravenpost, and they must all still read back intact. I'll add a direct check that ExecArgument("/usr/bin/ravenpost") returns the path unchanged. The existing expectations for "/a b/c", the embedded quote and the backslash stay as they are, which shows the quoted branch didn't move.

At the registry level, I'll build a cXdgMailClientRegistry for /usr/bin/ravenpost. Its EntryText should contain the whole line `Exec=/usr/bin/ravenpost -NewMail %u`, checked with its surrounding newlines. Matching the full line makes sure there are no stray quotes on either side. The existing spaced-path case should still give `"/home/ann/My Apps/ravenpost" -NewMail %u`. The remaining edits nearby are just reformatting.